Zooming behaves differently depending on how it is triggered. From the menu bar the window's controls are laid out again for the new step. From the pop-up menu, or with the mouse wheel and Ctrl, they are probably not, so the kind's pane keeps its old width and the drawing area beside it no longer fits. Wheel zooming should also keep the point under the pointer in place on the screen even when the pane's new width moves the drawing area. Every way to zoom should give the same layout and a fully redrawn picture.

Today `zoomer(indice, depuisBarreMenus)` changes the step with `vue.changerZoom`. It then calls `MettreAJourCadre(false, true)` and runs `Form_ReSize()` only when the flag is true. `zoomAvant`, `zoomNormal` and `zoomArriere` pass true, so other callers, probably the pop-up items, pass false and skip the re-layout. `zoomerAutourDe`, used by the wheel, has its own copy of the logic. It converts the pointer pixel to a logical point, changes the zoom, updates the frame, and moves the origin so that the point returns under the pixel by clamping and setting both scroll bars. It never lays the controls out again.

The kind's pane widens and narrows with the zoom, and the drawing area sits beside it. A zoom that skips the layout therefore leaves the pane at the wrong width and the drawing area misplaced. The wheel path has a subtler problem. Once I add the layout there, the drawing area itself can move. A pixel of `picCadre` taken before the zoom then no longer names the same point of the screen afterwards. Computing the origin against that old pixel would make the picture jump.

I want a single zoom path. `zoomer` will take an optional pixel of the drawing area instead of the flag, defaulting to nothing. `zoomerAutourDe` will shrink to a guard for `pas == 0` and a call with the step plus or minus one and the pixel. When a pixel is given, I record the logical point with `versLogique` and also map the pixel into window coordinates with `picCadre->mapTo(this, …)`. After the zoom and the re-layout, I map that window point back with `mapFrom`. This gives the pixel where the same screen spot now falls in the moved area, and I run the existing origin correction against it. For the layout I call `disposerControles()` directly rather than `Form_ReSize()`. That is probably the part of the resize handling that matters here, but I should confirm `Form_ReSize` does nothing else a zoom needs.

Ordering matters. The step change comes first, then the layout, then `MettreAJourCadre(false, false)`, then the origin correction, and last a full redraw. I reset `bClippingX`, `bClippingY` and `bClippingXY` before calling `redessiner()`. Their exact role still needs a look, but the intent is that the whole picture is drawn and not a clipped part. Since the frame update no longer redraws, the menu path gets its redraw from that same final call. `mettreAJourEtatsZoom()` stays after the protected block for every path.

Edge cases: the early return for the overview (`vue.bVue`), for a step outside `ZOOM_MIN`..`ZOOM_MAX`, or for the current step now runs before any pixel mapping, so nothing is computed for a refused zoom. The old wheel path never checked for the current step, but with ±1 that cannot occur. The scroll values stay clamped to each bar's minimum and maximum, so near the edges the point may not come back exactly under the pointer. That is acceptable. In the header, the declaration gets the default argument and a comment, and the comment on `zoomAvant` and its siblings should say that every zoom lays the controls out again.

A test should zoom by the wheel at a pixel where the pane's width changes with the step. It should check that the logical point under that screen position is unchanged, except where clamping applies. Another check is that zooming from the menu bar, the pop-up and the wheel leaves identical control geometry for the same step. A zoom refused at a limit or in the overview should leave the view untouched.